The SOCKS and HTTP proxy fetcher factories in ProxyFetcherSync each repeat the same steps. Each parses a "host[:port]" setting with its own default port, formats a "scheme://host:port" URL with the host bracketed when needed, and builds a fetcher with the given credentials. The only differences are the scheme and the default port. Keeping two copies in step is error-prone, so this should become one shared path with unchanged behaviour for both proxy kinds.

Today `ProxyFetcherSync::socks` and `ProxyFetcherSync::http` have identical bodies apart from two literals: "socks" with default port 1080, and "http" with default port 80. Each declares a `plat::String` host and an int port and calls `parseEndpointName(hostPart, host, &port, default, 0)`. Each then formats the URL through `hostPortText` and returns a `ProxyFetcherSync` built with that URL and the credentials. If someone changes how the endpoint is parsed or how the URL is assembled, for example to fix IPv6 bracketing, they have to change both copies, and it is easy to miss one.

I'll move the shared body into a file-local helper next to `hostPortText`. It takes the scheme, the host part, the default port and the credentials, and the two public factories just call it. I'm not turning the factories into one public function with a scheme parameter, because callers name the proxy kind through `socks` and `http`, and the per-kind default port belongs with that name.

The behaviour must not change. The default ports stay 1080 and 80, and the last argument to `parseEndpointName` stays 0. The format must still come out as "scheme://" followed by the bracketed host and port. Tests should pin the URL each factory produces for a bare host (default port), an explicit port, and a bare IPv6 address, which should come out bracketed. They should also check that the credentials reach the fetcher.